The slack cleaner is too slow on drives with many small files. Before touching each file it writes a crash-recovery note to the registry and flushes the key, then clears the note afterwards, so every file costs several durable writes. The protection has to stay: a crash in the middle of the slack phase must never leave a live file longer than it was. What is wanted is much lower per-file overhead with that same protection, so that slack cleaning finishes in reasonable time.

Today `Walk` calls `Overwrite` on each qualifying file as soon as it finds it, then bumps `_filesCleaned` and advances progress. For each file, the write-ahead note is stored in the registry with a flush, and it is cleared with another flush once the file is cut back. Each file therefore pays for its own durability. I'll group files instead. `Walk` collects them as pairs of entry and path in a pending vector. Once `kSlackBatchFiles` (32) are collected, or before descending into a subfolder, or when a walk level ends, `CleanBatch` writes one note for the whole batch. It then runs the passes over every file, keeps each file's last handle in `_open`, and flushes the volume once before the next note replaces this one. For that, `Overwrite` has to return whether the file ended up longer than it was, and it must leave its handle open. The note moves from the registry to a file in the drive root through `CSlackJournal`. I create that object per drive, and `SaveCurrentFolder(root)` makes sure the start-up clean-up knows where to look.

Several edge cases need care. The stop condition has to count pending files too, otherwise the walk overshoots `_filesToClean`. If the job is stopped, a batch is dropped untouched. If the local time can't be read, nothing is written. The last partial batch must be cleaned before `Remove`. Tests should cover: batches split at the size limit and at folder boundaries, no writes after a stop, the note present while the batch runs and gone afterwards, and the exact file count.